The live preview writes its working gallery.xml through a separate session-side helper, while publishing builds the player XML elsewhere. Two generators of the same file can drift apart, so a preview may show something the published output does not. The preview should produce gallery.xml from the same code that publishing uses, with only the differences a live preview needs. The working-folder safety tests should keep covering that file.

Right now BuildWorkingGalleryXml in the session layer takes the project, the workspace and an optional mini-template and writes gallery.xml into the working folder. The preview controller calls it, and so do two working-folder safety tests: one checks that every top-level name in the working folder is reserved, and one checks that writers do not follow links out of the folder. The publish side has its own XML builder, which is why there are two generators. I want one builder in publish, called SaveProject2PublishXML. It takes the project, a pair of install and working folders, the mini-template and a TGalleryXmlUse value. LivePreview selects the preview behaviour. I pass folders rather than the workspace so that publish does not depend on the session layer. The preview call site unpacks workspace.Paths().InstallDir() and workspace.Folder().

Loading.xml has the same kind of duplication. TWorkspace::WritePreloaderXml should call the shared WriteLoadingXml instead of copying the preloader and rewriting its fileName itself. Other files that include session/WorkingGalleryXml.h or session/MiniTemplate.h need to move to the publish headers. In the tests, the first test still has to find gallery.xml among the reserved names. The link case for gallery.xml has to stay covered, which means the shared builder must still refuse to write through a link that points outside the working folder. I still need to check that the builder's write path keeps that confinement.